Texture-tile warnings for the developer-mode inspector can only be built by a helper private to the state code that checks texture tiles. Nothing else can record one, and the way a tile warning is filled in cannot be tested on its own. The workload record should be able to record a texture-tile warning itself, with its message and tile index. That behaviour should be covered by the workload record's tests.

Today `State::checkTextureTiles` fills in a `WorkloadWarning` through an anonymous-namespace helper, `addTileWarning`. The helper sets the kind to `TextureTile`, copies the message from a `char` buffer that `snprintf` wrote, stores the tile index, and pushes the warning onto `workload.warnings`. It is called in three places: horizontal clamp with the left coordinate above the right, vertical clamp with the top coordinate above the bottom, and a tile that can sample more bytes than TMEM holds. Because the helper is private to this file, the workload tests cannot check it. Knowledge of how a warning is laid out also sits outside the type that owns the warnings.

I'll move this into a `Workload::addWarning(std::string message, std::uint32_t tileIndex)` member and move the string into the warning. The three call sites pass the `char` buffer, which converts implicitly, so only the call changes at each site. The header needs `<string>` and the source needs `<utility>`. The header comment should note that callers add these in developer mode only, which matches the current guard. I'm not widening the method to other warning kinds such as Blender; those set further index fields, and it is better to leave them alone. The test should start with an existing warning in the list and check that the new one is appended after it rather than replacing it. It should also check that the kind is `TextureTile`, that the message and index are stored, and that `framebufferPairIndex`, `projectionIndex` and `drawCallIndex` stay zero.